The flights pane works out how many plane frames to fill from a flight's Planes field. It converts that value straight to an int and only then clamps it to 0–4. Mission files are hand-editable, so the field can hold something like a huge exponent or a non-number. Converting such a value to int is undefined behaviour. The count should be taken in a well-defined way for any value read, and ordinary counts must behave exactly as before. While I am in these files, they should also match the project's current formatter settings.

In ApplySkinItem, after a skin is applied to the selected flights, the pane refreshes the frames of the current flight. It does this only when that flight is among the selection. The frame count is `std::clamp(int(Val(cur->Planes)), 0, 4)`. ToggleMarkings in the popup code does the same thing twice: once to find how many frames' check boxes to update, and once to find how many captions to refresh. `Val` probably returns a double parsed from the text of the field. The clamp is meant to keep the loop inside `frames_`, which has four entries.

The trouble is the order of the steps. The clamp acts on the int, but the int comes from a plain C-style cast of a double. If that double is NaN, infinite, or outside the int range, the cast is undefined behaviour. The clamp runs too late to protect anything. A mission file written by hand or by another tool can carry such a value in the Planes field. So the protection the clamp seems to give is not really there.

The fix is to replace the bare cast with a conversion that is defined for every double. I would use `WholePart<int>`, which I expect sits with the numeric helpers in services/Numbers.h, already included here. I still need to confirm that it exists and what it returns for NaN and for values outside the range. For the clamp to stay meaningful, it must map large positive values high and large negative values low, or at least to some fixed defined value. It must also keep the truncate-toward-zero result for normal counts, so that a field such as "2" or "3.0" still gives the same number of frames as today. Another option is to clamp the double before casting. That would mean repeating the range logic at every call site, and NaN would still get through a clamp done on doubles. One named helper keeps the three sites the same and says what they mean.

The edge cases a test should pin down are these:
- Planes values of "0", "4" and "5" should give 0, 4 and 4.
- A negative number should give 0.
- "1e20" and "-1e20" should land at the clamp bounds, or at whatever the helper defines, without any undefined conversion.
- A fractional value like "2.7" should still give 2.
- Whatever `Val` makes of non-numeric text should not index `frames_` out of bounds.

Helper-level tests on the integer conversion are the cheapest place to check all of this. A pane-level check that ToggleMarkings with an oversized Planes value touches no more than four frames would also be worth having.

The rest of the edit is mechanical. The files are being brought in line with a formatter that has a narrower column limit and sorted includes. Because of the sorting, the services/AppInfo.h include moves up next to the other services headers. The long MsgBox calls, the OpenFileDialog call, the ExistingFile/FindPathNoCase call and the multi-part conditions are rewrapped. The nested ternary that picks Field::Skin, Pilot or NoseArt is laid out in the aligned style. None of these changes should alter behaviour, and the messages and arguments stay the same. The companion files get the same treatment: brace placement, one-line ifs, and switch cases broken onto separate lines. The int-to-`WholePart<int>` change goes into ToggleMarkings there as well.

Beyond these files, other places that run `int(Val(...Planes))` or a similar cast on a field read from the mission probably need the same fix. I would search the project for that pattern before finishing.